kq83-cli verify reports differences using internal field identifiers and quoted raw strings, such as "channel 5 rxFrequency: radio \"446.00625\"". It should name each field by the label the programming window shows and give values in the window's words, so users can match a report to what they see in the GUI.

Today, when verify finds differences, it prints lines like "channel 5 rxFrequency: radio \"446.00625\", file \"446.01250\"". The place is lowercase, the field is an internal key, and every field's value is quoted as a raw string, frequencies included. The header comments on differencePlace and differenceField document this with examples like "emiLigcomboBox". The cause is that comparison names come from storage keys, not from the window's labels and option texts. The wanted form is "Channel 5 RX Freq: radio 446.00625, file 446.01250": the window's label, and values printed the way the window shows them. Option values become words such as Blue or Purple, and free text like names and boot messages stays quoted.

I'd route the names through the same translatable texts the GUI uses, not through a separate English table. Then the CLI installs the English translator, and without it the comparison reads in the Chinese interface's words. Edge cases to pin down: stored values no option matches ("stored value 03 (no such option)"), and values that would display alike, which must still be shown as raw stored strings. Show output changes too (None, High, Off), so those tests also need updating. This CLI test should pin the new verify lines, including the unquoted frequency and the now capitalized whole-channel "Channel 2: radio 145.60000 \"RPT\", file empty" form.